Several purchase-lock reads take their result columns by position. The status and last-modified values come from a row's first and second fields, and the per-line pending units from a query's first and second columns. That ties the code silently to the column order of each SELECT. If someone reorders, adds or aliases a column, the lock check and the source verification read the wrong values without any error. The wanted outcome is that these reads name the columns they mean, with the same results as today, so that a query edit cannot quietly corrupt the conflict detection.

Today `bloquea` builds an `EstadoBloqueo` from `(*f)[0]` and `(*f)[1]`, trusting that ESTATUS comes first and FECHA_HORA_ULT_MODIF second. `VerificaOrigen` reads `q.campo(0)` as the detail line id and `q.campo(1)` as the pending units. The pending units are a computed expression, `UNIDADES - COALESCE(UNIDADES_REC_DEV, 0)`, with no name. Nothing in either spot states what the code expects to receive, so a reshuffled SELECT would still compile and run, just with the wrong meaning. The same positional pattern shows up in the sibling store code, which is being moved to names in the same way.

For the single-row lock read I index the row by name. I read the modified field once into an `fb::Campo` so the null check and the conversion use the same value. For the detail loop I give the expression an alias, PENDIENTES, because there is nothing else to look it up by. I resolve DOCTO_CM_DET_ID and PENDIENTES to indices with `indiceCampo` once after `exec`. Then I fetch by index inside the loop, so rows are not looked up by string each time. The purchase-detail and count stores use the same split: a name per single-row field, and resolved indices where many rows are read.

The null-date case has to stay as it is: a NULL FECHA_HORA_ULT_MODIF still becomes an empty `QDateTime`. A missing row still gives `nullopt`. A test should confirm that the status, the timestamp (null and non-null) and the pending map come back unchanged. Ideally it would also show that a wrong column name fails loudly rather than reading junk, though how `indiceCampo` reports a missing name still needs a look.